The benchmark programs, this one and its sibling that times transfers through the simulated handset, have drifted from the formatting the rest of the project uses. Namespace braces, template declarations, and long printf calls and initializer lists are laid out differently, and several lines run wider than the project's column limit. This makes the formatter report noise and makes later diffs to these files harder to read. The sources should be brought in line with the project's formatter style, with no change to what the benchmarks do or print.

The file currently opens its anonymous namespace with the brace on the same line. It declares `timed` with the template header on its own line. It lays out the `Result` returned from `measure` differently from what the formatter produces, and packs the header `printf` calls in `main` into lines that run past a narrower column limit. None of this affects behaviour. It simply does not match what the formatter produces, so any edit to the file would pick up unrelated reflow. The sibling transfer benchmark has the same problems in its namespace brace and its upload and download `printf` calls, so I am fixing both together.

I am letting the formatter's own output decide the layout rather than hand-tuning it. That means the namespace brace goes on its own line and `template <typename F> double timed(F&& f)` collapses onto one line. The string-leading `printf` breaks right after the open parenthesis, and the `Result` initializer is aligned into two rows. Hand-wrapping to some other taste would just be undone by the next formatter run. The long per-row `printf` in the results loop is left as the formatter leaves it.

The risk is purely accidental semantic change. I have to be careful that the brace-initializer for `Result` keeps the same field order: count, byte size, the three medians, then the open and save low/high pairs, then `openingPeakKiB(bytes)`. I also have to keep format strings and their argument lists intact. A check should confirm that both programs still build and print identical header lines and table columns. It should also confirm that running the formatter over these files yields no further changes.